The line-node allocator is called proc_new. That name is unclear and reads like a leftover, and it says nothing about what comes back: a line node taken from the dispose list or newly made. Every caller in the editor and the tests should use a name that says what the function returns. Behaviour should not change.

The allocator is declared in the LineStore header as proc_new(LineStore&, bool withText = true). It hands back a node that is either reused from the dispose list or newly allocated, and it copies the line template into it. Callers all over the code use it: the paste builder's addText and openFold, fold creation and copying, newLine, reload, pick handling, buildFileChain, the LineStore constructor's buffers, and several test fixtures. The name hides what the function does, and a comment in unitNodeCount also refers to it by that name.

I'm renaming it to newLineNode everywhere, with the same signature and the same default argument. I'm not keeping an alias, because that would leave two names for one thing. Since this is a plain rename, the compiler will flag any call I miss, so I don't need a new test. The existing suites should pass once their calls are renamed. I also need to update the comment so it names the new function.